Loading a bitmap file with LoadPicture reads the whole file into memory first, then decodes it into a second, equally large bitmap. Bitmaps are what programs usually write for themselves to show, and they are the largest pictures, so a big BMP costs roughly twice its size in memory just to load. Bitmap files should be decoded straight from the file, without that extra whole-file copy. Refusals should still raise the same run-time errors as now: 481 for an invalid picture and 7 for out of memory.

Right now LoadPicture returns NonePicture for an empty path. For any other path it calls sys::readFile, which loads the whole file into a vector, and passes that to LoadPictureFromBytes. That function calls decode inside a try block and turns InvalidPicture into kErrInvalidPicture, and PictureOutOfMemory or std::bad_alloc into kErrOutOfMemory. For a bitmap, the file's vector and the DIB section are both in memory at full size, and copyWhole moves every bottom-up row in one memcpy from r.bytes. This double footprint is the whole problem.

My plan is to open the file with sys::FileReader and read the first two bytes with readAt. If sniffFormat says Bmp, I wrap the file in a FileByteReader and call a readBmp overload that takes that reader. For this to work, readHeader, readTable, copyWhole and the other BMP helpers become templates over the reader type. copyWhole then copies in pieces of 1 MiB, so the reader never holds more than one piece at a time. FileReader also needs readAt, built on pread, and size, built on fstat. I'm keeping the other formats as they are: a short file or a non-BMP signature falls through to readFile, as today. Making every decoder stream would be a much larger job, and BMP is the format where the size really matters.

The error mapping has to be the same on both paths. So I'm moving the try/catch into a small raisingRefusals helper, and both LoadPictureFromBytes and the new BMP branch go through it. One edge case: read errors raised by FileReader itself are not refusals. They should probably still surface through raiseErrno, not be caught there. Tests should cover these cases: a large bottom-up BMP loads with the same pixels as the byte path; a truncated BMP file still raises 481; a file shorter than two bytes takes the old path; an empty path still gives NonePicture.